The eval and error-catching code carries several copies of the same sequences, and they drift easily. Restarting the run loop after an eval has caught an error, passing a jump on to the outer level, setting up an EVAL context, and leaving a block's return values on the stack are each written out more than once. A fix to one copy can miss the others, and the try and string/require eval paths could then start to differ. Each piece of logic should live in one place, and every existing behaviour of eval, try, require and protected calls should stay exactly as it is.

Right now `run_caught` and `Zest_run_protected` each handle a caught error by hand. On jump code 3 with a pending restart op, both clear `je_mustcatch`, drop `ZS_restartjmpenv`, move `ZS_restartop` into `ZS_op` and call `ZS_runops()`. In their default branch both pop the catch level, pop the jump env, restore `ZS_op` and `JMPENV_JUMP(ret)`. `Zest_create_eval_scope` and `push_eval_context` fill in an `EvalFrame` field by field in the same way and encode `blk_u16` from the op type and the low seven bits of `ZS_in_eval`. `Zest_pp_leavetry` and `Zest_pp_leaveeval` each truncate the stack for void context or call `Zest_leave_adjust_stacks` otherwise. That last pattern also appears in `Zest_pp_leavesub`, and mark pushing is copied across the call, tie and hook code.

The cause is that these steps grew at each call site with no shared home. I want one helper per step. `restart_run_loop(JMPENV*)` does the restart. `rethrow_from(level, env, oldop, ret)` leaves the level and jumps on; I mark it `[[noreturn]]` so the default case needs no break and nothing falls through. `push_eval_block` lives in an anonymous namespace, pushes the EVAL block with the caller's flags and optype, and fills the frame. For leaving values I use `Zest_cx_leave_values(cx, flag)` and the mark helpers, which sit with the context and stack code in the other files. Those other call sites can then switch over together.

I could fold all of `run_caught` and `Zest_run_protected` into one routine, since their outlines match. The guards differ, though. `run_caught` restarts only when `ZS_restartjmpenv == &env` and otherwise falls through to rethrow. `Zest_run_protected` restarts on any `ZS_restartop`, sets `finished`, and breaks without rethrowing when there is none. Merging them would mean a flag for those differences, so I keep the guards at each call site and share only the bodies. Eval setup is the same: the try scope still sets `ZS_in_eval` itself, and the string eval still saves `ZS_comppad` afterwards. Only the common push moves.

There are edge cases to check. The type byte was built as `U8(CXt_EVAL) | U8(CXF_TRY)` in one place and `U8(CXt_EVAL | flags)` in the other, and `U8(U8(CXt_EVAL) | flags)` yields the same byte for both. The try scope still passes `ZS_op->op_type`, or `OP_ENTERTRY` when there is no op. The frame now gets filled by aggregate initialisation, so I need to confirm the member order of `EvalFrame` is retop, namesv, old_eval_root, cur_text, cv, cur_top_env. If the struct has more members, they now get zeroed rather than left as they were. I need to check whether anything relied on that. In `Zest_pp_leaveeval`, `base` still has to be computed locally because the require truth test reads it before the values are left. I also need to confirm that `Zest_cx_leave_values` computes the base from `blk_oldsp` and passes its flag through to `Zest_leave_adjust_stacks` unchanged: 1 for try, 0 for eval.

Alongside this, `Zest_pp_leavesub` and `goto_sub` share a sub-frame pop. The hand-rolled mark pushes in `Zest_call_sv`, `goto_sub`, `Zest_pp_tie`, the tie method call and the hook runner move to `Zest_push_mark` and `Zest_push_mark_at`. That lets the local `push_mark` in the tie code go away.

Since behaviour must not change, tests should pin it down:
- A die inside `eval {}` resumes after the block, in void, scalar and list context.
- A die inside a native callback run under an eval flag resumes correctly through the restart path.
- A die with no catching eval propagates outward through both `run_caught` and `Zest_run_protected`.
- `require` of a file that returns false still reports failure.
- Nested string evals restore the outer pad and `ZS_in_eval`.
- `goto &sub` and `tie` still see the right arguments.